Every test double for the serial link spells out the whole SerialPort and ProgressReporter interface by hand. That means stub open/close methods, a readByte that wraps readBlock, watch-port stubs, and nine empty reporter overrides, repeated across the fuzz harness, the soak test, the virtual port, and the pty master. The copies have already drifted apart in small ways. I want one shared test base so each fake states only what makes it different, and an interface change touches one place.

In this fuzz harness, FuzzBox derives straight from SerialPort. It stubs openDownloadPort, closeDownloadPort, openWatchPort and closeWatchPort to do nothing. Its readByte forwards to readBlock and passes the caller's pointer straight through, while the other fakes read into a local byte and copy it out only on LINK_OK. Quiet overrides every ProgressReporter method as empty, except logText, which aborts on text of 80 characters or more. The same boilerplate sits in the soak, virtual-port and pty tests.

My plan is to include a shared fake_port header in the kestrune::test namespace that provides a FakePort and a QuietReporter with these defaults. FuzzBox then keeps only purge, the write and readBlock paths, and pollWatchByte returning true. That override has to stay, because the shared default probably returns false, as the other fakes did. Quiet keeps only its logText check, and I'll add a comment saying that long log text counts as a fault. The readByte default should probably take the copy-on-success form, so a failed read leaves the value untouched. That is slightly different from FuzzBox's old pass-through, and I'll check that nothing depends on the old behaviour. I considered a macro or a CRTP helper, but plain inheritance with overridable defaults is simpler and matches how the fakes already work. Tests should still show that the fuzz target aborts on long log text, and that the soak, virtual-port and pty suites behave as before.